Power actions currently run synchronously on the UI thread. That covers the shutdown panel's shut down, restart and log off, and also the unattended daily restart. The kiosk can freeze while the system answers. A refused daily restart also keeps the guard tick running just to ask again. Power requests should be asked in the background. The answer should come back as an event, an accepted daily restart should end the program, and a refused one should be retried after a wait, without keeping a timer busy.

Right now the controller holds a PowerActions reference and calls shutDown, restart and logOff with true directly. SystemActions::restartComputer returns the bool from m_power.restart(true). When that restart is refused, millisecondsToRestart() stays at 0, and updateGuardTick keeps the guard tick running through restartRefused so the restart is asked again on the next tick. That goes against the rule that nothing wakes the program at rest. Every call also blocks while it waits for the answer.

I'll wrap PowerActions in an object the controller owns, PowerRequests m_power. It is built from the PowerActions, state.steady and an answer callback. The controller gives it to SystemActions in place of the raw PowerActions. restartComputer becomes void, asks for the restart and remembers whether the daily restart was asked. A new powerRequestWaitMs override passes on the wait after a refusal, so the unattended logic can plan the retry through housekeeping instead of the guard tick. I drop restartRefused from updateGuardTick. When an answer arrives, the controller's powerAnswered forwards it to m_system.powerAnswered, which quits only for an accepted Restart that was the daily one, and then calls scheduleHousekeeping.

A panel restart arriving while a daily restart is pending is an edge case. The flag is exchanged away on any answer, so that needs care, and how PowerRequests handles overlapping requests still needs a look. Tests should cover three things. An accepted daily restart quits. A refused one reschedules housekeeping after the wait, with the guard tick stopped. A panel restart never calls quit from here.